Each swing's recorded row takes its angle and minor axis from the centre pass alone. That is a single, noisy snapshot of the swing's ellipse. The row should instead carry the swing's orientation and minor-to-major ratio as fitted from all of its position readings. Both should stay unknown while calibrating.

Today ProcessPositionData normalises each reading, applies the zero correction and feeds PosNS/PosEW to the quadrature calculation. The only ellipse figures the swing recorder gets describe the centre pass, through the image's precession angle and axes. I plan to give TCalcPosition its own ellipse accumulator. It takes every corrected reading with its message number. When SeenCenter2 marks a swing's data record as due, it closes the swing and publishes two values. One is a signed minor-to-major ratio, positive for counter-clockwise motion. The other is the second-moment angle, put on the same half turn as PrecessionAngle_Degrees so that it lines up with the existing angle.

While CalibratePMS is on, no corrected positions exist, so on SeenCenter2 I set both values to NaN rather than leave stale ones. The recorder takes them by reference. It falls back to the image angle when the fitted angle is not finite, and it scales the ratio by the measured amplitude, or by the semi-major axis when there is none. A test should check that the ratio's sign follows the circulation direction, that the angle stays on the precession half turn, and that both are NaN during calibration.